The image-view registration code reaches into the whole application context just to check whether a live camera view already exists. It should depend only on the live-view and window registrations it actually uses. That keeps its coupling narrow, in line with the other views being split the same way.

At present this file includes shell/AppContext.h. Inside the ZBasicfgDoc view factory it calls appContext(*live).liveView to refuse a second live window, because one live window keeps the camera open. It only needs that liveView slot. AppContext is being split into separate parts: Devices, Registrations and DisplaySettings, plus document openers and result tables. Each part gets its own accessor, such as registrationsOf. So the narrowest thing this file can depend on is the Registrations part.

I'll swap the include for shell/Registrations.h and call registrationsOf(*live).liveView. The behaviour stays the same: registrationsOf just returns appContext(doc) viewed as Registrations, so a null or non-null liveView decides the outcome exactly as before. I won't use registrationsIfAny here, because the factory wants the same fallback that appContext gives a document with no context. The other callers, like ZBasicfgView and ZlineScanBaseView, move over in the same way. A test should pin down that the factory returns nullptr once a live view is registered, and creates a view when none is.